The cases table in the Stage2NoiseSettingsTest test that checks the defaults follow white balance and ISO has its entries unevenly spaced across columns. It should be laid out the way the project's formatter lays it out, so format checks pass and later diffs stay clean.

The test DefaultsFollowTheWhiteBalanceAndTheIso builds a table of cases. Each entry holds a boolean, an ISO, a factor, an iteration count and a scaleNM value, and the table sits three entries per line. The second line has entries of different widths from the first, and the current padding does not line the columns up. The second column starts at a different offset on each line, while the third already starts at the same offset on both. That is probably what the formatter's aligned-initializer style complains about. Only the whitespace after some brace-comma separators needs to change, so that each column starts at the same position on both lines.

No values change. The booleans, ISOs 400, 401, 800 and 100, factors, iteration counts and scaleNM floats all stay the same, so the test still pins down the same defaults. I am not reordering or splitting the entries, because that would produce a wider diff for no gain. Nothing else needs to change. Running the formatter over the file afterwards should leave it unchanged.